During a batch rename with the progress window open, every item pays to build its old and new names and to decode them into display strings, even though the window shows only a small fraction of them. On big runs this per-item work adds up. The names should stay raw bytes until the window actually displays them, and the window should keep showing the latest pair, with the "Old filename:"/"New filename:" placeholders at the start of a run.

Right now BatchRun::renamePerformer builds two std::strings per item through engine::FileNamePart. ProgressRunHooks::progressItem then turns each one into a QString with FromPath, and ProgressWindow::showItem stores the two QStrings in pendingOld_ and pendingNew_. updateView only applies them when namesChanged_ is set, and processEvents is paced, so most of those decodes are thrown away. I want the hooks and the port to take std::string_view all the way down, with the batch code lending views into the paths it already holds. The window copies them into std::string members with assign(), and those buffers keep their capacity from item to item. FromPath then runs only inside updateView, when a pair is actually shown. I could keep QString in the port and decode in the hook, but that leaves exactly the cost I want gone.

Because the names are only lent, showItem must copy them before it returns; keeping a view would dangle. run() used to seed pendingOld_/pendingNew_ with translated labels. Those labels are already QStrings, so passing them through a byte buffer and FromPath would decode text that is not a path. Instead run() should set the labels directly and clear namesChanged_. Every progressItem override needs its signature updated, and every test calling showItem needs its arguments updated. The paced-update test should still see the window show later names as the run goes on.